When the app starts, the updates card can show why the last install failed. It takes that reason from the updater's settings file, and any program may have written any text there. Today a remembered reason may carry newlines, tabs, escape sequences and other control characters onto the card as they are. The card should show them in visible form, as it already does for a reason the updater gives in the same run, so the one-line message stays readable and says what it means.

The updater keeps the reason for a failed install in its settings file, under "install_failed_chords", as an object holding "version" and "text". After a restart it reads that object back, and the card's view().message shows it. A reason the updater produces in the running session already has its control characters made visible: "\n" and "\t" escaped, ESC and DEL written as \x1B and \x7F, U+0085 as \u0085. The remembered text probably skips that step, because it is read from disk and trusted as the updater's own. Escaping it at display time in the card would work, but it could escape fresh reasons twice. It is cleaner to escape the remembered text at the point where it is loaded, using whatever the updater already uses for live reasons, and that code still needs a look.

The test writes a note for 1.1.0 into the settings file, creating the file if needed and keeping whatever is already there. Its text holds a newline, a tab, ESC with "[2J", DEL and the UTF-8 NEL. The test then rebuilds the Updater and the UpdatesCardModel, runs a check, and expects the exact escaped message. Using DEL and U+0085 pins down that C1 and DEL are shown too, and that printable characters such as "[2J" after ESC are left as they are.